The checker's plan file is still written into the temporary folder by its own path. The checker's log, meanwhile, now settles on a folder of its own: the Windows Temp folder when the temporary folder is a link, and a fresh name beside the usual one when that name is held by someone else. So the plan can end up apart from the log, or not be written at all when its name is taken. It should be written in the same folder as the check log. When its usual name cannot be had, it should go to a name beside it, and callers should learn where it actually went.

Today GetPlanFilePath joins the temporary folder and "Vetra.plan.json". WritePlanFile takes that path, deletes whatever is there, and creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If the delete fails because someone else holds the file, CREATE_NEW fails too and the plan is simply not written. It also never follows the check log when the log moves to the Windows Temp folder because the temporary folder is a link. The log code and the launcher now pick their folder once and open their files through that folder's handle, falling back to a sibling name. The plan should do the same rather than rebuild the old delete-and-create by path.

So I take the path from GetCheckLogFolder and open the file through CheckLogFolderHandle with OpenOwnFileOrSibling. The access is GENERIC_WRITE, shared for reading, with the file emptied first. Because the name used may be a sibling, a bool is no longer enough. WritePlanFile will return the full path it actually wrote: the folder plus the name used, or empty on any failure. That failure covers a missing or invalid folder handle, a failed open, or a short write. The path parameter goes away, since the folder handle decides the location. Every caller has to change with it and should read the path from the return value, not from GetPlanFilePath, which only names the usual file.

Tests should cover these cases: the plan lands beside the check log; a held "Vetra.plan.json" yields a sibling whose path is returned; and a temporary folder that is a link puts the plan in the Windows Temp folder. An existing plan should be emptied rather than appended to.